Mervelt's LireDxf must bring large legitimate DXF drawings in whole, with no message. That covers bigger block grids and MINSERTs, denser perforated sheets, flange plates of thousands of curves as CAD programs write them (with handles and subclass markers, and bare), a thousand long splines, and a binary drawing of long digit lines. Those sizes probably cost it far too much today. Whatever it does to hold them, the points it keeps must stay exactly the ones the whole path gives once simplified. Today's single looped test covers only a few sizes, builds every drawing up front and reports all failures as one.

Today LireDxf is checked by one test that writes seven drawings, reads each at its precision, and compares the point count and empty stderr before calling Liberer. The drawings (grille 8000, minsert 200×200, the perforated sheet at 0.05, 3,000 curves, splines 1.4 m long, the sign, the machine blocks) are all built as strings before the loop starts. Every one of them sits in memory at once. When a case fails, the failure shows up only as a name tag inside one large test, and a slow case holds up all the others. As far as I can tell, LireDxf converts the drawing, fills the whole path, scales it to millimetres and only then simplifies it. For drawings of several million points, that intermediate path is probably what makes the cost too high.

The fix I intend is for LireDxf to simplify each polyline as it reaches m_Segments, so the full unsimplified path is never held. That change is only acceptable if it keeps exactly the same points. The simplifier must see the same neighbours and tolerances per polyline as it did over the whole path. I cannot let a boundary case drift. That includes runs that carry on across entities, one-point and two-point polylines, heights that change within a polyline, and unit factors other than one.

For the large drawings I switch to a value-parameterized suite. Each case gets its own test, its own fresh fixture and a readable name. The drawing text becomes a generator called only when its test runs, so no other case's string stays alive. An output operator prints the case name, and the name generator returns the case's nom directly. I add the sizes the bench now measures: grille 30000, minsert 245×245, the sheet at 490 holes and at 0.03, flange plates at 1,500 to 4,500 curves in both forms, splines_longues(1000, 300) and textes_chiffres_binaire(5000). Their expected counts are what the converter gives once simplified. The old loop removed each file and called Liberer. I still need to check that the fixture's teardown clears dossier and the converter state, since each test now writes its own file there.

Counts alone cannot prove the new path equals the old one, so I add a second test. A local helper rebuilds the old pipeline with the public pieces. It reads with dxfReader and dxfDrawing, takes facteur_unites, and sets the converter's Precision to precision divided by that factor. It then fills a CChemin, multiplies X, Y and Z by the factor, and simplifies with SimplifierChemin at 0.001. That needs the simplification header.

The test runs this reference and LireDxf on the same files at 0.1, 0.001 and 1.0. The files are the style and binary R2000 drawings, the one without a header, the inch and metre lines, the R12 all-entities and nested-insert fixtures, and the pieces drawing. It compares counts and then every point. Coordinates are compared with std::bit_cast to uint64_t rather than ==, so a sign-of-zero difference or a last-bit rounding change cannot slip through. Premier, Rang and Couleur are compared as well. These attributes mark polyline starts, layers and marks, which the per-polyline split could disturb. The test asserts the reference is non-empty so that a failed read cannot pass as two empty results. Stderr is captured and dropped, because some of these fixtures may warn.

The changed includes follow from this work: functional for the generators, ostream for the printer, and bit for bit_cast. The dxfpoints and thumbnailer tests get the same per-case split elsewhere, so I keep the Entier shape aligned with theirs.